Importing through the user's own application ("Importuj z aplikacji") behaves badly when something goes wrong. If the program cannot be started, the error is shown only as an informational message and the import goes on to read an exchange file that was never written. The settings checks run inside the replacing step, not before it. Messages are shown from deep inside the import code, so callers cannot tell what happened. The import should validate first and run nothing when a check fails. It should treat a failed start as a real failure and stop there, and report its outcome to the caller.

Today `ExternalApp::importThroughApplication` does everything in one pass. It reads the controls and runs its table of tests. On a failed test it calls `beforeMessage` and then `port->failure`. It builds the arguments with `formatArguments`, calls `startAndWait` and then drives an `ImportDriver` over the exchange file. `startAndWait` reports a failed `startDetached` through `port->info` and returns false, but the caller ignores that result. So a program that never started still leads to `readImportFile(exchange)`, probably on a missing or stale file. `Workspace::importThroughApplication` wraps all of this in `runReplacing`, which means even a blank field is only found once that step has already begun.

The cause is that this code decides and speaks at the same time. Every branch talks to the `UserPort` directly, so nothing above it can sequence or collect the outcome. I want to split the work in two. `prepareCall` does the tests and argument formatting, records refusals in a `Report` and fills a `Call` holding the resolved program, the arguments and the exchange path. A second `importThroughApplication(context, call, driver)` starts the program and imports the file. `startAndWait` returns `Result<>` with the process error string. A failed start becomes a `Report::Code::Io` failure in the driver's report, and nothing gets imported after it. The import itself goes through `driver.importCommonFile(call.exchange)`, which now reads the file given to it rather than offering a chooser. I could keep a `UserPort` pointer and just check the bool, but that leaves messages scattered. The driver already gains its own `m_report`, so one report channel that `Workspace::tell` turns into info, notice or failure is the consistent shape.

Now `Workspace` runs `prepareCall` before `runReplacing`. If the check is not `Passed`, it calls `beforeMessage` first, then tells the report. When the check passed but the report failed because the arguments could not be filled, it tells the report without calling `beforeMessage`, matching the old behaviour where that case returned `Passed`. The return value now means "ran and did not fail", so an argument error yields false where it used to yield true. The callers of that bool still need a look. The `BusyScope` that used to cover the start, the wait and the import is gone from this file, so only `importCommonFile` holds one. I should check whether the wait itself should show as busy.

Some edge cases stay as they are. The program path is still resolved once with `absoluteFilePath` and is the same file that is checked and started. Closing the window still stops only the wait, not the detached process.

Tests should pin down several things. A failing check calls `beforeMessage` with that check before its failure text, and never starts anything. An unfillable template yields a Refused failure and no start. An unstartable program yields an Io failure carrying the process error and no import, with `Workspace::importThroughApplication` returning false. A successful run ends with the import's notice in the driver report.